The server command's `--copy-to` option only says it cannot be used yet, so there is no way to move an existing local ledger onto a database server that has been set up. Users need the whole ledger copied in one step, all or nothing. Values the server cannot hold must be listed so they can be fixed first, and users must be able to log in afterwards.

Today the server header offers `withUser`, `setUp` and `createDatabase`, but nothing that takes data from a local Store to a server. The CLI's `--copy-to` branch just throws a failure. I'm declaring a copy function here that takes the source Store, the target address, and a `problems` list it fills in. When that list is non-empty, nothing has been written, and the caller can print every bad value at once instead of stopping at the first. A forward declaration of `tolva::Store` keeps this header light. The target has to be a set-up database whose tables hold no more than their starting rows. Each table's rows replace the server's. Users with no server login get one that uses their own password.

Checking values before writing avoids a half-copied server. The checks are text in number or date columns, dates that are not yyyy-mm-dd, binary data in text columns, and text longer than the column's capacity. The CLI needs to lock the folder first and report the address with the password stripped. Tests should cover four cases: a server that already has ledger rows is refused, a bad value makes nothing get written, a clean copy produces one output line per table, and the missing logins are created.